An input's points reach the run by more than one road today. Some readers give finished points one batch at a time on the reading thread. Others hand out raw records that are decoded on any thread. Text files take their own path through lines of text, with their own batch sizes. Names come through yet another call. Every new input kind, and every change to batching, progress or failure handling, has to be made several times, and the roads differ in small ways. I want one way for the run to take every input, text and names included, with the same results as today.

Today PointReader has two faces. Read is the one every reader must give. A reader may also offer a Decoder and a ReadRecords that hands out the bytes of whole records for it, and the run uses that pair in place of Read when Decoder() is not nullptr. Text files are not PointReaders on the same terms at all. The run reaches for a line reader itself and batches lines with a constant of its own, separate from the byte and point batches. A further special case swaps a SIMA input for the text kind when text options are given. So the run keeps three loops, each with its own handling of progress, stops and failures.

The cleanest single road is the one already built for decoding on any thread: ReadRecords on the reading thread, then Decode on the workers. I make Decoder and ReadRecords pure virtual and have the run call only those. Read gets a default that gives kEnd, because a reader of text lines gives no points by it; the text rules compose its records. I considered keeping Read as the common road and dropping the decoder, but that would throw away the parallel decoding that LAS and compressed inputs gain from. ReadRecords gains a `max_points` bound alongside `max_bytes`, because point-at-a-time readers and line readers batch by count rather than by size. Each reader says how `max_bytes` bounds it.

Readers that can only make points where they read, such as SIMA, or a PLY file whose vertices are ASCII or of varying size, still need a decoder. For them I add a small final RecordDecoder that packs finished points, and their names where asked for, into the record bytes and unpacks them again. Decode therefore takes a `PointNames*`, so names travel the same road as points and ReadNamed stops being a separate path for the run. A SIMA reader that is asked for names packs them. The `first` passed to Decode does not renumber these points, since each keeps its own number.

Making readers needs more than the file. It needs the colour-scan progress, a stop for a line longer than a block, the header lines to skip, and whether names are wanted (which also decides whether UTF-16 lines become UTF-8). I gather these into one settings struct for InputKind::make rather than widening every factory's argument list.

There are some edge cases. A line too long to hold gets its own result, distinct from a read failure, so the run can report it. kStopped is now also set off by the settings' stop, not only by ScanProgress. When a call gives records and then meets a failure or the end, the records returned are those before it, so nothing read is lost. The run must number points before decoding, so I add MostPoints. It is one per record by default. Readers whose records are their points, like SIMA, say the count they actually hold. AtEnd lets a reader that knows it is finished say so early; one that learns it only by trying says false. In the run, the text-kind swap should follow the input kind's own pointer to its text form rather than naming SIMA, and the separate line and record-byte batch constants collapse into the byte and point batches. Every reader has to gain Decoder and the new ReadRecords signature. PLY, for one, splits into binary fixed-size vertices that decode apart and everything else packed as points.

Tests should pin down that every input kind gives the same points, order and numbers as before. They should cover SIMA and ASCII PLY through the packed-points decoder, and names surviving the round trip with one name per point. They should check a failure after some records still yields those records, and that an over-long text line gives the new result rather than a read failure.